Inserting a booking on top of the list takes two calls today, one for the row and one for its key text, and every call that reads a row's original text copies it. The details view reads that text for every row in the list, so these copies add up. I want a row to be insertable together with its key in one call, and the original text to be readable without a copy. This must work at scale: a hundred thousand rows inserted at the top, rows of very different lengths, removing rows, and filling the list again after clearing it.

Right now the test `listTakesManyRowsAtTheTop` inserts 100000 rows at index 0. For each one it calls `insertRow` and then `setKeyText(0, …)`. It then checks the row count, the top key, and that the last row reads "0". Finally it clears the list. `FMStart::addBooking` uses the same two-step pattern. `insertedText` returns a `QString` by value. `FMStart::showDetails` calls it for every row to compare the card field, so each row read costs an allocation.

I plan to give `insertRow` an optional key, defaulting to an empty `QString`, so `addRow` and other callers stay as they are. I will also make `insertedText` return a `QStringView`. An alternative would be to return a const reference to a stored `QString`. A view is better because it leaves the list free to store inserted texts compactly, probably in a shared buffer, without keeping one string per row. The cost is a lifetime rule: the view is valid only until rows are removed, and the header comment has to say so. Call sites that need ownership, such as `parseBooking`, take `.toString()`. Call sites that only compare fields, such as `BookingText::field`, can take the view directly if that function accepts one, which still needs a check. In the test, the `QCOMPARE`s against `insertedText` must compare with `u"…"` literals, since a plain char literal would not compare cleanly with a view.

The test should cover the cases where packed storage tends to break. It should insert a 50000-character row in the middle and confirm that the neighbouring row, now at `Rows / 2 + 1`, still reads `Rows / 2 - 1`. It should insert "top" above everything and confirm that every index shifts by one, including the long row. It should remove the long row and confirm that the neighbour moves back into its place. It should read `insertedText(0)` again after the removal. Last, it should add a row after `removeAllRows` to show that the storage resets cleanly and accepts new rows.